Each fuzz target for the player, saved-game, players index, player-deletion scan and puzzle readers carries its own copy of the same scaffolding. Every copy makes a per-process folder under /tmp, sets it as the program folder where needed, removes it at exit, writes the input bytes to a file, and, in two of them, reads a file back whole. The copies have already drifted apart: the puzzle target builds its folder path twice, and only some of them ignore errors during cleanup. I want this setup to live in one shared place, so every target behaves the same and a new target gets it for free.

Today the player target's Scratch() builds "/tmp/quizlex-fuzz-player-<pid>/", creates its players and games subfolders, calls platform::SetProgramFolder, pins the local time to a fixed date through SetFixedLocalTime, and registers an atexit that calls remove_all on the folder. It also keeps a private ReadAll, and LLVMFuzzerTestOneInput writes the input through an inline ofstream. The gme, index, scan and puzzle targets repeat nearly the same code with small differences, so a fix in one copy does not reach the others.

I'll pull this into a shared header of helpers in a fuzzscratch namespace. One helper makes the per-process folder with named subfolders and registers its removal. A second does the same and also sets it as the program folder. A third writes the input bytes, and a fourth reads a file back whole. The player target keeps its own Scratch() because the pinned time is specific to it. That function now sets the time and returns whatever the program-folder helper gives for "player" with players and games. The scan target can't use the program-folder variant, because its program folder is a subfolder of the scratch root, with outside.gme sitting beside it. So it uses the plain folder helper with "program/players" and "program/games" and sets the program folder itself.

One edge case is the ordering inside the player Scratch(). The time gets pinned before the folder exists, and that is harmless. Another is lifetime. The gme, index and puzzle targets bind a static const std::string& to what the helper returns, so the helpers must return references to strings they own with static storage, not temporaries. The player target copies the value into its own static, which is fine either way. Behaviour should stay the same: the same round-trip check that q.ply and r.ply read back equal, and the same abort on a mismatch. Running each target briefly on its corpus, and confirming that the /tmp folder is gone afterwards, is enough to pin this down.